For block-coded audio in WAV, such as IMA ADPCM, the probed track reports a declared frame count even when the header states none. FFmpeg's reader then guesses a count from the data size, and we pass that guess off as a declaration. It does the same when the header's count is one the reader rejects, such as libsndfile's stereo IMA ADPCM fact chunk. The declared length should be only a count the header actually states: the fact chunk, or RF64's ds64 sample count. Otherwise the length should be whatever the file decodes to. A file cut short below its stated count should still be reported as incomplete.

Today `declared_frames` starts from the library's frame count and walks `length_sources`. For WAV, only linear PCM has a source, `wav_header_frames` with `Apply::FillIn`, so whatever FFmpeg reports for an ADPCM stream stays as the declaration. For codecs stored in blocks with headers, FFmpeg's count is not always read from the file. When there is no fact chunk, or when the fact chunk holds a count the reader takes as wrong, the reader probably estimates from the data size. That estimate then looks like a declared length in `codec_params.frame_count` and feeds `duration_s`. It cannot reveal truncation, because it shrinks along with the file.

I need the count the header itself states. I'll add `read_wave_stated_frames` to the wave header reader. It returns the ds64 sample count of an RF64 or BW64 file when that count is non-zero. Otherwise it returns the fact chunk's 32-bit count, but only if the fact chunk appears before the data chunk. A short or unreadable fact chunk gives nothing. The `ContainerFacts` side wraps it as `wav_stated_frames`.

Neither existing mode fits. `Replace` would take the fact count whenever one exists, and that includes libsndfile's stereo fact, which the test models as half the real frames. We would then declare half the length, while FFmpeg rightly ignores that count and decodes the whole stream. `FillIn` only acts when the library has no count, so it can never drop an estimate. What I want is a third mode, `Apply::Confirm`. It keeps the library's count only when the header states exactly the same number, and otherwise resets it to none. If the library has no count, Confirm adds nothing. An honest fact or ds64 count matches what the reader reports, so it survives. An estimate, or a rejected fact, does not. I'll limit the source to codecs where `av_get_exact_bits_per_sample` is 0, through a `without_fixed_width` predicate. That leaves PCM WAV on its existing path.

Edge cases. Mono and stereo with a correct fact stay declared. Stereo with a half-count fact, or with no fact, becomes undeclared and decodes to the full block count. A stereo file with a correct fact but one 2048-byte block missing should keep its declared count, so decoding reports "decode error: incomplete audio stream". This relies on FFmpeg still reporting the fact count for the cut file, and the test will tell me whether it does. For RF64, the ds64 count takes precedence when non-zero. A zero ds64 count falls through to the fact chunk.

Tool-made files matter too. ffmpeg's `adpcm_ima_wav` output, plain and with `-rf64 always`, should declare the whole blocks it writes, 22374 frames. sox's IMA file should declare the source's `frames` while decoding to 22220, since its last block pads. The fixture set needs these three files generated alongside the others.

The test should cover both directions. I'll build synthetic IMA ADPCM WAVs the way libsndfile lays them out: 2048-byte blocks of silence, a per-channel header of predictor 0 and step index 0, then zero nibbles, plus an optional fact chunk. A small `ima_block_frames` helper gives the frames per block (the header's first sample plus two per data byte). For each case the test should check the probed `frame_count`, and then either the incomplete error or the decoded frame count. It should also check that `duration_s` equals the declared count, or else the decoded count, divided by the rate.